The real FFT behind the cabinet convolution is a plain real-input transform. It uses a bit-reversal table and a quarter-wave cosine table, and it supports any length from 2^5 to 2^20. In practice only the two cabinet lengths, 2048 and 4096, are ever built, and this transform is a hot path in audio processing. We want it to run noticeably faster at those two lengths. Scaling, the aliasing rule (input and output must be separate arrays), the per-object thread-safety and the no-allocation-after-construction guarantee must all stay as they are. Callers must not need any new alignment requirements.

Today RealFftL<L> keeps a kSize-double work_ buffer, a bitReverse_ table of kQuarter int32 entries (entry c is 4c bit-reversed over L bits) and a cosine_ table of kQuarter values of cos(i·2π/N). That design points to an in-place radix-2 style algorithm with a bit-reversal permutation and twiddles taken from a quarter wave. Its scattered permutation accesses and its scalar, interleaved arithmetic are probably where the time goes. The static_assert allows 5 ≤ L ≤ 20, yet only two lengths are explicitly instantiated.

My plan is to treat the N real samples as N/2 complex points, with even samples as the real part and odd samples as the imaginary part. I run a radix-4 Stockham FFT on those points. Stockham ping-pongs between two buffers, so it needs no bit-reversal table at all. Data is kept in split real/imaginary arrays so SSE2 can process two doubles per vector with no shuffles. 4096/2 = 2048 is not a power of four, so that length needs one radix-2 pass at the end. Afterwards a separation step untangles the two interleaved half spectra into the real spectrum. The inverse reverses the separation and reuses the same complex FFT on the conjugate, so both directions share one kernel. I choose this over extending the existing table-based code because the Stockham form removes the permutation entirely. The pass structure is fixed by L anyway, and narrowing the assert to 11 or 12 lets the pass count be hard-coded without keeping general lengths working.

For SIMD loads I want the internal buffers 64-byte aligned. I add an AlignedDelete that uses aligned operator delete[] and an AlignedDoubles unique_ptr alias. That means <new> is needed for std::align_val_t. <cstdint> goes away because the int32 table does. work_ becomes two split buffers, 2·kSize doubles in total. twiddle_ holds the per-pass radix-4 twiddles followed by the separation twiddles. The caller's arrays are read and written unaligned, and the header comment will say that. The constructor, the template source and anything that instantiated other lengths still need a look.

Tests should compare forward against a naive DFT for both lengths and check that f[0] equals the sum of the samples. They should also check that inverse(forward(x)) gives N·x before rescale and x after it. Inputs should include impulses at several positions and random signals, and calls should use misaligned input and output pointers.